Two problems with the SQL Server engine. First, whenever the program reads or updates several properties of one product database, it logs in again for every single statement, and that adds up. Each product database should be opened once for all of the property work done on it. Second, closing Osk Server while a scheduled backup is running means waiting until the whole BACKUP has finished. At exit, the running backup should stop promptly and report that it was cancelled, and it should not leave a half-written backup file behind.

Today `readProperty` and `updateProperty` each call `connect(database)`, allocate one statement, run it, and let the connection go. Callers that walk a list of databases and read and write several keys on each one therefore pay a full login for every key. Backups work differently: `backupDatabase` runs on the scheduler's worker thread and sends `BACKUP DATABASE`, then loops over `SQLMoreResults` gathering messages until the server is done. Nothing can interrupt that loop, so the scheduler's destructor, which only joins the worker, can hold up the program's exit for as long as the backup takes.

For properties I want a session object that owns one connection and runs any number of property statements on it. `openPropertySession` on the engine returns it, and the connection closes when the caller destroys it. I thought about caching connections inside the engine, keyed by database, but then nobody clearly owns their lifetime. A session gives the caller control over how long the database stays open. The statement code moves unchanged into `OdbcPropertySession`: no row still yields an empty `PropertyValue`, and the value is still bound before the key for the update. The per-database `readProperty` and `updateProperty` just open a session and run one statement on it, so their behaviour stays the same. The base `Engine` gets a default `openPropertySession` that forwards each call to the per-statement methods, so the embedded engine, whose databases cost nothing to open, needs no change.

To let tests count logins, `connect` reports each database it opens through a new `connectionListener` in `OdbcOptions`. A test can then run several reads and an update on one session and check that exactly one connection was opened. It should also check that the old entry points still open one connection per call and still return the same results.

For backups, closing the connection from another thread isn't an option. ODBC allows only `SQLCancel` on a statement that another thread is executing. So the engine keeps the running statement handle and a stopped flag behind a mutex, and `stopBackups` sets the flag and cancels the handle if one is registered. The ordering is where the edge cases are. `backupDatabase` checks the flag on entry. It checks again under the lock at the moment it registers the handle, which covers a stop that lands between entry and allocation. A scope guard clears the registered handle, and it is declared after the statement so it runs before the statement is freed; that way a late stop can never cancel a freed handle. After the message loop, if the result is a failure and the stop flag is set, I delete the output file and return "Copia de seguridad cancelada.", because a cancelled BACKUP may leave a partial file behind. If the backup succeeded just before the stop arrived, its success stands.

The scheduler also has to change. Its destructor should call `stopBackups` before joining. For exit it needs a bounded wait that gives up on the worker if the server doesn't respond, which is why the worker must keep its outcome in shared state rather than writing into the scheduler. The interface comment should state the contract: a running backup stops at its next step and fails without leaving an output file, and any later backup fails immediately.

Tests should cover the following. Calling `stopBackups` before `backupDatabase` fails at once and does no work. A stop during a running backup removes the file and returns the cancellation status. A stop after a backup completed leaves its success untouched. And with the login counter, one session handles many property statements on a single connection.